When the Id lists are rebuilt, the category (himoku) combo box does not always get its items refreshed once the panel is in use. A chosen position can then store the Id of a different name than the one shown. The refresh should happen whenever the panel is active, and the chosen name should stay selected while it still exists.

Right now refreshCmbHimoku skips the refresh only when cmbHimoku->count() is zero. Otherwise it records the Id at the current index from cmbIds_, calls setCmbHimoku(-1) to rebuild, and reselects that Id by looking it up in cmbIds_. Item count is the wrong test for whether the combo is in use. While the panel is in use the combo can be empty, for example after an earlier rebuild produced no items, and then a later Id-list rebuild never refills it. A combo that was filled once keeps being refreshed even when the panel is inactive. So I want the guard to be panel1->isEnabled(), which tracks whether the user can pick from this combo at all, instead of a count that only happens to correlate with it.

The reselection logic stays as it is. If nothing was chosen, the reselection is skipped, and if the chosen Id is gone, indexOf yields -1 and the combo is left with no selection. I should check that panel1 is enabled before anything calls the refresh. A test should rebuild the Id lists with the panel enabled and confirm three things: the items match the new lists, a still-present chosen Id remains selected, and nothing happens while the panel is disabled.